When the gateway sends a grant_start_time or grant_end_time too large for any date (for example 1e300), the seconds conversion is undefined behaviour. Such times should be accepted when parsing, logged without trouble, and read back as no date. Tests should pin this.

Today grantOf and the parse logging in gatewayConfig::parseFromJSon cast the JSON double straight to qint64. A value like 1e300 or 1.7657e97 does not fit in 64 bits, and casting it is undefined. The validation only rejects values that are not at least zero, so these huge times pass parsing and reach the cast. My plan is to saturate instead. NaN becomes 0, anything at or beyond the qint64 limits clamps to max or min, and the rest truncates toward zero as before. I use one helper at all three call sites rather than guarding each one separately. Clamping keeps grantOf's rule that zero means no date. A saturated count should probably give an invalid QDateTime from fromSecsSinceEpoch, and the test needs to confirm that.

For tests, I add a row to the validation data with both times far out and an empty expected error, so parsing still succeeds. In the accessor test, I build a dynamicTunnelConfig from those values and check that getTunnelStartTime and getTunnelEndTime are both not valid.